In the test helper `Folder`, the way a folder entry is turned into what the check compares against is a private static helper that takes a full path. Tests cannot ask a folder what a single entry currently looks like by its entry name. The same view the check uses should be available per entry, so that tests and other helpers can inspect entries the way `check` reports them.

Right now `check` builds each comparison by calling the private static `Describe` on `path(entry name)`. `Describe` returns "@" plus the file name of the symlink target for a symlink, "/" for a directory, the file's bytes if it can be opened, and "-" otherwise. The logic is sound, but it is private and works on raw paths. So anything outside `check` that wants the same view has to rebuild the path and repeat the rules. That risks drifting from what `check` actually compares.

I'll make it a public const member function, `read(name)`, which resolves the name through `path()` itself and keeps the same rules in the same order. The symlink test has to come before the directory test, so a link to a directory still reads as "@target". `check` then calls `read` with the entry name, and `Describe` goes away, so there is only one definition. Its behaviour should stay the same. A test should pin down all four outcomes through `read`: file contents, "/" for a subdirectory, "@name" for a symlink (including one pointing at a directory), and "-" for a missing entry.